Picking an account whose character listing fails part-way leaves the character chooser and views still showing the characters of the account chosen before. The user sees the error message, but the screen still suggests the old account's characters belong to the new one. After any listing, successful or not, the chooser should hold only what that listing produced, and be cleared and disabled if the listing produced nothing.

Right now CharProfileTab::load_char_list refills combo5_ and resets shown_entry_ and the views only when tavo::load_char_list returns true. On a failure it skips that block, so the previous account's entries stay in combo5_. The trailing setEnabled calls then read the stale count and keep both combos enabled. save_to_file_ is disabled either way. I could clear the combos in a separate failure branch, but ws_.characters.chooser already holds whatever the listing produced before it failed. So I'll always rebuild from it, dropping the return-value check. The selection and clear_views logic then covers an empty result too. This probably relies on the listing resetting chooser when it starts, which I still want to check.

The test adds a third athena.txt line for account 2000002 whose class field, 99999, is out of range. Selecting ben after anna should show exactly "Error 6, Overflow\r\nin load_char_list". Combo5 should then be empty and disabled, so no entries from anna's list survive.